The downmix block loop spends arithmetic on work that usually has no effect. In the common case no pair is muted and the busses are either silent or passed straight through. Even then, every pair product is still multiplied by its mute factor, and every bus is multiplied by the routing factor, then sanitised and clamped to the float limit. This happens for both float and double samples. We want that case to run faster, with output that stays bit-for-bit identical to what frame-by-frame processing produces.

Today the effect header keeps one group-form pointer, floatGroups_, of type FloatGroups. setFactors picks it as bounded or general, and that check runs once per factor change rather than on every call. Doubles always go through the general form. I want a "routine" case: every mute factor exactly 1 and the routing factor exactly +0 or +1. In that case a mute product equals the product before it, and a sanitised input times the routing factor is finite. For floats that product is also a float, so the busses skip sanitising and the float limit. I'll add DownmixFactors::routine() next to bounded(), and make the function-pointer alias a template, Groups<Sample>, with FloatGroups and DoubleGroups as its two instances. I'll store a doubleGroups_ beside floatGroups_ and choose both in setFactors, since the factors change only there. Unlike bounded, routine helps doubles too.

The tricky edge case is -0.0. It compares equal to 0, but a positive input times -0.0 gives -0.0 rather than a zero with the input's sign, so routine() must check the sign bit. For floats, the routine form is chosen only when the factors are also bounded. The tests should compare the routine check with an independent one that looks at the bits of +0 with memcmp. They should cover routing restored as -0, routing just above 1, a mute just above 0, and levels with busses passed. Every applicable form must still match frame-by-frame output exactly.